The command-line checker lacks several output controls. Users need to force or suppress colour in diagnostics (including honouring NO_COLOR), get only a one-line summary per file with a quiet option, and make warnings fail the run with --werror so CI catches them. A bad --format value should give a clear error that names the accepted forms and exits with status 2.

Today the command-line test already checks usage errors, expecting a given stderr and status 2, and it checks standard input and several files. Colour, quiet mode, warnings as errors and the text of the --format error are not tested anywhere. I want --color=always to print the location in bold and "error:" in bold red even when output goes to a pipe. With NO_COLOR set, -q should print only the summary line, for example "1 record: 0 read as the XML means, 1 misread". A file that only warns should exit 0 by default and 1 under --werror. An unknown --format such as xml should name text, json and sarif, point to zelcheck --help, and exit 2.

The option parsing, the colour decision (flag first, then NO_COLOR, then whether the stream is a terminal) and the summary text probably live in the main program and still need a look there. The tests should run through the shell, like the existing ones, so that pipes and exit codes are real. Using head -c 60 keeps the colour check short and stable. I compare only stdout and fold stderr in with 2>&1 where the message matters.